Rendering a voice computes each partial's linear amplitude with a library power-of-ten call inside the per-partial loop. With many partials per voice this is a real cost. I want the levels computed faster without losing accuracy. Every combined gain and level in dB must still give 10^(dB/20) exactly, including extreme values far outside musical use. A gain of minus infinity must still give silence, not NaN.

In renderPartials the amplitude is built per partial as std::pow(10.0f, (gainDb + L) / 20.0f) times half. That call sits in the middle of a long loop body that does bin ranges, panning and more, so the compiler cannot vectorise it. I'll hoist the work into its own pass over all count partials before the main loop. That pass writes (gainDb + levelDb) / 20 into a scratch array, then replaces each entry with an inline branch-free pow10Near. The main loop then reads levelScale[p]. I'm not just hoisting the std::pow call because the call inside the loop would still block vectorisation. pow10Near evaluates 2^k times a degree-11 series in double, so it lands within 0.5 ulp, which is better than powf.

The inline power only holds for |x| up to 36.12. Outside that, and for NaN or minus infinity, its result is meaningless. So the vector loop ORs a flag from pow10NearRange, and only if the flag is set does a second pass recompute x and fall back to std::pow for those entries. The recompute is needed because the scratch entries have already been overwritten. The scratch buffer has to become a member of AdditiveSynth, sized for the largest partial count, and I still need to check where it is allocated. Tests should check the power against a long double reference over its whole range, and that the range check rejects 37, minus infinity and NaN. They should also check rendered peaks scale as 10^(G/20) for cases like -700 + -50 and 300 + 360, and that a minus-infinity gain renders zero.